The main window's accessor for the game it drives is called `Model()`. That name is easily mistaken for a Qt item model, since the window also holds a list view with its own `model()`. It should be renamed `Puzzle()` so the window code and every test calling it read unambiguously.

Today TfrmMain exposes the game object through `Model()`. The destructor detaches cells and clears the vessel and capacity handlers through it. `SetupWidgets` builds the form from its `Log()`. The tests reach `State()`, `Log()` and `LoadTask` the same way. Next to `MoveLogView` and its `model()->rowCount()`, that name reads like a Qt model, which it is not. I am renaming the accessor to `Puzzle()` as a pure rename, with no change in behaviour. I am not keeping `Model()` as an alias, because two names for one thing would keep the confusion alive.

Every caller has to follow. Here that means `shownTextContrast` loading `TaskPresets[0]` and `vesselOnThisScreen` reading `Capacity(n)` and `Level(n)` for `VesselImage`. The main-window and keyboard tests and the window's own source need the same change. I still need to search the rest of the project for stray uses, probably in the header too. No new test is needed: the existing ones, once they compile against the new name and keep passing unchanged, pin down that nothing else moved.